Every read on the store reader's worker thread gets only the raw connection, so page loads and export listings build their query statements from scratch each time. They cannot reuse plans already prepared on that connection. Reads should get the reader's connection together with query plans kept on it for the worker's lifetime. Separately, the test that checks idle work stays stopped during a write just sleeps for a fixed time and hopes the worker has come back by then. That is slow and timing-dependent. It should wait for the worker to actually hold its idle work back.

Today StoreReader::Read is a function of one argument, the worker's korr::CSqliteDatabase. The page lane hands that connection to LoadMessagePage, and the export lane hands it to the listing's list callback. Any statement those paths need is prepared on that connection per call, and nothing survives from one read to the next. The reader owns the connection and the worker is its only user once it runs. That makes the reader the natural owner of anything tied to the connection, including a set of prepared query plans.

I'll give the reader a desktop_store::QueryPlans member built on db_ and pass it to every read alongside the connection. The Read signature becomes Apply(CSqliteDatabase&, QueryPlans&). I keep the connection in the signature rather than passing plans alone, because some reads still need it directly. The page read, for instance, calls LoadPageRecipients on db, and the export read reports reader_db.LastError() on failure. Another option would be to let each call site build its own plans object per read. That throws away the reuse that is the whole point, so the plans stay on the reader, owned by the worker like db_.

The member order matters. plans_ is built from db_, so it has to be declared after it and initialised in place. The comment on db_ should say the plans are the worker's alone as well.

Every caller of Post has to change. The chatledger view's page read and PostExportListing now pass plans where they passed a connection, and the ExportListing::list callback takes plans instead of a connection. PlannedQueryIds and LoadMessagePage take plans. That view also has to qualify KindOf and QueryKind with desktop_store. In this test file, the Note helper and every inline read lambda gain the second parameter. All ignore it, and the count reads keep using db.QueryInt. The export stream test builds its own QueryPlans on its connection. The constructor comment should point at how the store sets up a reading connection, since the reader now opens its connection the same way.

The idle-work test is the second problem. Inside RunWrite it waits until the running idle work stops, then sleeps 600 ms. That figure is meant to be "longer than the grace after which idle work would start again," and then the test checks that only one start happened. That only proves something if the worker actually came back during the sleep, and the test never confirms it did. I'll add an atomic counter that the worker bumps each time, being free for a while, it finds a write running and holds its idle work back. I'll expose it read-only for tests. The test records the counter, polls until it rises or the existing 5-second clock runs out, and then asserts that it rose.

A few edge cases matter here. The poll shares the same clock as the earlier wait, so a stuck worker fails the assertion rather than hanging. The counter is atomic because the window thread reads it while the worker writes it. idle_stopped_ stays worker-only.

The tests need to pin down several things. Reads still run on the worker with the reader's own connection. A write on the window's connection is what the next read counts. Superseded reads in a lane are not applied. A running read is stopped and reports the engine's error. In the idle test, the work stops for the write and is seen to be held back. starts_during_write stays at 1, and after WaitForIdleWork the count reaches 2. The export tests should show that listing through plans gives the same bytes as the whole-row export, with and without the indexes.